Reading a track whose start sector sits near the top of the signed 32-bit range goes wrong once the next start sector is computed past that limit. The next start sector should simply wrap into its hexadecimal text, as the drive's own texts do, so such reads still work.

ReadTrack keeps the current start sector as hex text. After each full chunk it advances it with HexToInt(current) + perChunk, and only then casts to uint32_t. HexToInt probably yields a signed 32-bit value, so starting at 7FFFFFFF and adding a chunk overflows a signed int. That is undefined, not a clean wrap. FetchBlock has the same shape in bufferBase + j when it builds the B text. I will convert each operand to uint32_t before adding, so the sum wraps modulo 2^32 by definition. Widening to 64 bits and truncating would also work, but converting the operands keeps the arithmetic in the same width as the drive's 32-bit hex texts. I will add a comment there saying so.

The test should start at 7FFFFFFF with three sectors in chunks of two. It should pin the whole exchange: the first position r,7FFFFFFF,2 and its two blocks, then the remainder positioned at r,80000001,1 with its one block, then the closing prompt.